The test programs each carry their own copy of the same small helpers. One copy reads a file whole. Another draws skewed text one character at a time. When the copies drift apart, test pages come out different depending on which test drew them. Keep each helper in one shared place so that every test draws and reads identically, and so that later fixes land once.

In this test file, `DrawnPage::Text` sets a clear brush and the font, then steps a pen across the string. Each character's top is placed at the baseline minus the font's ascent, lifted by `rise` times the distance from `x`. Another test program has a free `DrawText` with the same body. This file also defines its own `ReadFile` next to the `ExtendedRun` tests, and the shared test header already has a `ReadFile`. That duplicate should go before the two collide once the header is included.

I plan to move the drawing loop into the shared header as an inline `DrawText`, with `rise` defaulting to 0.0 and the header including the font and canvas headers it needs. Then I'll have `DrawnPage::Text` just forward to it. I'm keeping `Text` rather than rewriting its callers, so the many call sites stay untouched. The header's `ReadFile` takes a path and returns "" when the file can't be read. Its body still needs a look to confirm it matches the local copy's binary read. No new test is needed: the existing tests drawing the same pixels and reading the same bytes is the check.